Finding who last changed a record means walking that file's whole history, newest first, until an entry for the record turns up. On a large history this is slow, and slowest for a record that has not changed in a long time. The lookup should fetch only that record's newest entry. History should also have a single read path, so the drivers and callers no longer keep two parallel ways to read it.

Today `lastChangeOf` calls `readHistory` with an empty `since`, which every driver turns into "all entries, ordered by id descending." The callback compares each entry's record and stops at the first match. So the cost grows with how far back that record's last change lies, and none of the history's per-record indexes are used. `ownEntries` and a test helper use the same string overload to read everything. The `HistoryRead` overload already filters by record, sets a limit and picks the index.

I want `lastChangeOf` to set `record` and `limit = 1` and take whatever comes back. Matching in the callback is no longer needed, and it returns false after the one entry. This relies on the read being newest first by default, and I still need to check the default of `older`. Then I drop the `since` overload everywhere: the apprt wrapper, the Pg and SQLite file overrides, and both backend functions. Its time bound moves into `HistoryRead` as an optional `at >= ` condition. For Postgres that means a placeholder-aware moment expression instead of the fixed `$2`. The empty-history case still has to yield "changed since." Tests should pin that `lastChangeOf` returns the newest entry for a record that has older and newer neighbours. They should also check that `ownEntries` still sees every entry.